The main window's toolbar does not respect the user's rights. When a menu item is greyed because the login lacks that right, the matching toolbar button still stays clickable. The button then offers what the menu withholds, and the user only finds out it is not allowed after clicking it. The buttons should grey exactly as their menu items do, both at login and whenever the rights change later, for example on a user switch or after the rights editor is used. Buttons that need no right, such as the calculator and the manual, must stay usable.

In TFormMain::buildToolBar each toolbar action is wired to run MenuItemClick for its item. Nothing ties its enabled state to the menu action in m_items. RefreshMenuRights greys the menu items from the user's rights, but the toolbar actions keep whatever state they were created with. So a user with no rights sees enabled TB_RKD, TB_CKD and similar buttons. The handler probably still refuses such a click, but the toolbar should not present the option in the first place.

I could re-apply the rights to the toolbar inside RefreshMenuRights. That would duplicate the rights logic, and every other place that greys a menu item would need the same treatment, a refused account set being one example. I would rather have each button mirror its menu item. At build time I copy the menu action's isEnabled and connect its enabledChanged to the button's setEnabled. Then any later change follows automatically. This is limited to items whose MainMenuItem entry has testsRight set. The calculator and the manual have a menu item but no right, so they keep their own state and stay usable. For buttons with no item, or an item missing from m_items, nothing changes.

One ordering point: the button copies the state once, so it must read the menu item after that item exists. I think the toolbar is built after the menu, but I still need to confirm that, and confirm whether RefreshMenuRights runs before or after buildToolBar. The copy covers RefreshMenuRights running first, and the connection covers it running later.

The test is data-driven over three logins. Admin should have everything enabled, including TB_Backup. A user granted only CG_RKD and KC_KCCX should see TB_RKD and TB_KCCX enabled. TB_CKD, TB_DB, TB_ZC, TB_WXD, TB_SPZL and TB_Backup should be greyed, while TB_Calculate, TB_Help, TB_PrinterSetup and TB_Exit stay enabled. A user with no rights should keep TB_Calculate, TB_Help and TB_Exit enabled. After that, the test switches the login to a different grant (LY_CKD after admin, KC_DBD otherwise) and calls RefreshMenuRights. It checks that TB_RKD goes grey, that TB_CKD and TB_DB track the new grant, and that TB_Calculate stays enabled. This pins down that the state follows the menu item over time, not just at construction.